Every connection the HTTP server closes currently goes through a half-close followed by a drain that waits up to the close-drain time for the client to finish. When the server has read everything the client sent, that wait gains nothing, and it costs a wake-up per connection. The server should close at once in that case. It should still drain when unread bytes remain, such as a second request or an oversized head, so the client never loses the answer to a reset.

Right now, once the serve loop ends, ServeHttpConnection resets the stream, calls shutdown with SHUT_WR, and runs net::Drain until options.closeDrain expires or the client closes. All of this is there for one reason. If a socket is closed with unread bytes in its receive queue, the kernel sends a reset, and the reset can wipe out the answer before the client reads it. When nothing is left unread, a plain close sends no reset, so the wait is wasted and each connection costs an extra wake-up.

I will track whether the last request was read through to its end with nothing behind it. That means the read ended with HttpReadEnd::kComplete, carry is empty, and the stream has nothing buffered. I set this flag after each answer. Knowing the loop's state is not enough, because the client may have sent more bytes that the loop never read, and those sit in the kernel queue. So I also peek one byte without blocking. Only when the peek fails with EAGAIN or EWOULDBLOCK do I skip the shutdown and drain. Any other result keeps the old path: bytes present, a zero read meaning the client already closed, or another error. That choice is deliberately conservative. I need to include the header that declares errno.

A test should check three cases with a client that keeps its side open. First, a single whole request gets its answer followed by a clean close, and a late byte then draws a reset, so the next write fails. Second, two pipelined requests get the answer with no reset, and a late byte is swallowed by the drain. Third, a head over kMaxRequestHeaderBytes gets a 431 with no reset. Setting closeDrain long makes the difference between the paths easy to see.